A replay stores a snapshot of the stage. Reading that snapshot back runs definitions through the inheritance step. That step clears any source the palettes don't hold yet, so the replayed stage can differ from the stage that was recorded. Snapshot definitions should come back exactly as they were written.

Today InheritOnRead always calls ApplyInheritance on a definition it reads. If that changes m_cInheritKind, meaning the palettes don't hold the source (yet), it also zeroes m_nInheritIndex, so the source is cleared whole. That is right for a stage file. A replay snapshot, though, is written as it is, with no inheritance pass. Re-applying inheritance on read would quietly alter what was recorded, and the source's palette may not be read yet at that point anyway. So during a snapshot read, the read should leave the definition untouched.

I'll gate this on the ReadingAsStored() query from the ReadAsStored.h header instead of adding a parameter. InheritOnRead sits deep under many definition readers, and threading a flag through all of them would touch every call site. ReadStageForReplay probably sets that state around its read. I still need to check that it does, and that an early failure resets it. A test should read a snapshot whose definition names a source the palettes lack and find kind and index kept. A normal stage read of the same data should still clear both.